A lost-data search also lists files that "Deleted" already gives back whole. These are deleted notes, photos, and text saved under a picture's name. The search should leave out any cluster that an intact deleted file still holds, so the same data is not offered twice. The deleted files should keep their grades.

Today the lost-data search in TLostDataSearch::Run skips a file found by its signature only in three cases. It is skipped if m_Visited marks its cluster, if a folder-named run covers it, or if the file found before it covers it. A deleted file whose bytes are still on disk is not named by a live folder, so its start cluster is found again and listed under Lost. I want a drive-level question, declared beside GradeOf on TFATdrive: does this deleted file still hold its own bytes, and which cluster runs are they read from? The answer is yes if its grade is Verified. It is also yes if the file reads as text to its last cluster, with no cluster claimed by another file and no filled sectors. That second case catches a note saved as ".jpg". Overwritten files, directories, empty files, and chains that run past the volume all answer no.

The search can then mark those runs in a second cluster set. It skips found files that start inside them and trims a found file where it would run into one. Putting the check on the drive lets it reuse GradeOf, ClaimsAgainst and ReadsFilledSectors rather than redoing them in the search. A test should build a FAT16 image with several deleted files and a deleted folder, run the search, and expect Lost to be empty with every deleted file's grade unchanged.